The window always writes the data block as STL source, and the save dialog always offers the STL file type. Users who import into TIA Portal have to convert the file by hand. The general page should let them pick the source form, STL or TIA Portal. That choice should set the save dialog's file type and default ending, be remembered between sessions, and give way to a form given on the command line.

Today the window class has no way to choose the form. ApplyWindowTexts always sets SaveDialog.Filter to the STL text, and generation runs with whatever form the inputs carry, which probably defaults to STL. ProgramState does not record the form yet either; it needs one from /FORMAT= or the /O= ending, along with FormChosen. So the window needs a control of its own, and ProgramState needs those two fields. I'll add a label and a combo box to the general page below the flag images. The combo box gets two items, whose data holds the enum values. Their texts come from the language resource, so a language switch relabels them. A CurrentForm helper maps the index to the enum. An ApplySaveDialogForm helper replaces the fixed filter assignment and also sets a lower-case default ending, so "batch1" becomes "batch1.db" and matches what the overwrite question checks.

In FormCreate, the command line wins whenever FormChosen is set. Otherwise I read a new settings value and match it against "TIA" without regard to case. Anything else falls back to STL. The box's index is set under a QSignalBlocker so that startup neither writes the setting nor fires the change handler. FormBoxChange then has to store the setting and reapply the save dialog, and Inputs() probably needs to pass the chosen form through. For tests, I need to check that the TIA form reads back like the STL one, that a changed value is reported in DW#16# terms, and that both forms assign the same values to the same members.